The command-line PDF printer always harmonises a melody with Draft I, the window's starting draft. There is no way to pick another draft. Draft I needs key recognition, so it can fail on melodies whose key isn't recognised. A saved project with a chord track always prints its stored chords and can never be reharmonised from the command line. Users want to choose the draft with `--draft I|II|III|IV`, and want a default that works on any melody. They also want the tool to say afterwards whether it harmonised the file, and with which draft, or printed the chords saved in it.

Today printToPdf calls harmoniseWithDraftOne whenever the input is not a project or the project has no chord track. That helper applies kDraftI to a copy of the document's options. If the key was not recognised it clears AutoKey. It then runs master.harmonise with ChordMethod::kHarmonizer. When the result is kMajorOrRelativeMinor and a valid key was found, it sets that key on the in-memory composition and harmonises once more. The draft and the method are fixed. runPrintPdf also prints nothing on success, so a script cannot tell whether the PDF holds fresh chords or the ones saved in the project.

I'll generalise the helper to take a draft number. Draft IV is special. It harmonises through ChordMethod::kDraftFour and finds its key in any melody, so the AutoKey override applies only to the other drafts. The kMajorOrRelativeMinor retry stays for every draft and reuses whichever method was chosen. A named draft must also override a project's saved chord track. Otherwise `--draft` on a .vml would be silently ignored. So the condition gains `request.draft != 0`. With no draft named, the old rule holds: melodies are harmonised and projects with chords print as saved. The default for melodies becomes Draft IV because it never stalls on key recognition. That is a deliberate change from mirroring the window's Draft I.

For reporting, I could return a struct, but printToPdf already returns a failure string that callers and tests compare against QString(). An optional `int* usedDraft` out-parameter keeps existing calls compiling. It is set to 0 on entry and to the draft only after harmonising succeeds. Zero then means "printed the saved chords", and it also stays zero on early failures. runPrintPdf writes a line to stdout: either "Harmonised … with Draft N" or "Printed the chords saved in …".

Draft names are Roman numerals. I'll keep one table of "I" to "IV" indexed by draft minus one. It serves both parsing in draftOfName and the success message. This assumes kDraftI through kDraftIV are consecutive integers starting at 1. That seems to be how they're used, but the loop bound and the indexing depend on it, so I should confirm it in the constants' header. An unknown name, or `--draft` as the last argument, gives draft 0. That is a usage error, exit code 2, with the usage text, which now lists `[--draft I|II|III|IV]`. PdfPrintRequest needs a `draft` field defaulting to 0, and the header's printToPdf declaration needs the new parameter with a nullptr default.

Tests should cover four things. A melody printed with no draft named reports kDraftIV and still yields a one-page PDF. Setting request.draft to kDraftII reports kDraftII. A harmonised project with no draft named reports 0, meaning its saved chords were used. `--draft V` exits with 2, beside the existing bad-argument cases. The existing check that no temporary file is left beside the output should still pass. That means cleaning up the extra project and PDF before the directory is counted.

One edge remains. A project harmonised with an explicit draft goes through setFileKey and harmonise on the in-memory document only. I should check that nothing writes that back to the input file, since printing must not change what the user opened.